Today the hashed upload writer renames the finished file over its destination right away. That leaves no room to finish several outputs first and put them in place together, or to let the caller decide after the bytes are written. The caller should get a written, hashed upload that is not yet in place, and decide when to commit it.

Right now WriteHashedUpload streams the head and the body through Sha1 into an AtomicFile. It flushes the writer and writes the upper-hex hash at offset 0. Then it calls upload.commit() and returns only the hash string. Because of that, the target is replaced before the caller knows whether the rest of the run succeeds. The direct-debit reformatter calls it after beginCommit, so at best the commit point for that output falls inside this function, not with the caller. I want the function to return the hash together with the uncommitted AtomicFile, as a PreparedUpload moved out by value. The caller can then finish() and commit() it alongside the other outputs, or drop it.

I keep the existing approach: hash while copying, then patch the hash in place. The only difference is that the file is handed back instead of renamed. The hash becomes non-const so it can be moved. The WorkFile and HashFile includes go, and the Sha1 include is added directly. Callers must switch to the new name and commit the result themselves. The debit path now goes through CreditUploadFile, but whether other callers exist still needs a look. A test should check that the target is untouched until commit, that the returned hash matches HashOfUpload for the same input, and that dropping the prepared upload leaves no target behind.